When rows are grouped (GROUP BY, DISTINCT, UNION, and the row groups of a crosstab), a null value currently falls into the same group as the empty value, so a null and a 0 merge into one group. A null should form its own group, kept apart from every real value, the way a condition already keeps them apart. ORDER BY should go on sorting null as the empty value.

Today a result column becomes a sort key through AddColumnKey, and StoreColumnKey returns without writing when the column is null. That leaves the key's bytes empty. Grouping compares keys by their stored values, so a null and a 0 (or an empty string) compare equal and fall into the same group. I want a separate header entry, AddGroupKey, that the grouping callers use in place of AddColumnKey. It always sorts ascending and asks the sort list to keep nulls apart. Inside the list, that key gets one more byte after its value, a mark that SetFieldData sets to 1 whenever a value is actually stored. When the values compare equal, compareKey falls back to comparing the mark, so a null sorts before an equal empty value.

ORDER BY keeps using AddColumnKey, so its ordering does not change. StoreColumnKey also stays the same, because a null already skips the write and leaves the mark at 0. Each caller for GROUP BY, DISTINCT, UNION and TRANSFORM probably needs switching and needs a check. A test should pin down a TRANSFORM grouped on a column that holds both 0 and null, with null and 0 ending up as separate rows.